When a transaction spills or commits, every changed file is reopened by its path so its pages can be written and synced. That is an extra open per file on every spill and commit. It also means the bytes can land somewhere other than the file the program actually holds open, or the reopen can fail, if the path has changed since the file was opened. Commit and spill should write and sync through the descriptor the program already has open for writing, and never close it. A path open should happen only when no such descriptor is open.

Right now `Spill` and `Commit` both loop over the changed files and call `::open(path, O_RDWR | O_CLOEXEC)` for each one. `Spill` writes the changed pages through that descriptor and closes it. `Commit` collects one descriptor per file in `fds`, writes the journaled pages, syncs, and closes them at the end; its `fail` lambda closes every descriptor that is still open. So whenever the program holds a file open read-write, we still open a second descriptor by path. If the path has been renamed, removed or replaced since then, that open either fails the transaction or reaches a different file than the one the program is using. Probably it also happens in the common create case: `FileMgr` creates the file, closes it and opens it again.

I want `File` to remember a descriptor that is open for writing, and to use it whenever it exists. `Opened` already runs for every descriptor, so it can record that descriptor when it is writable. `Closing` clears it when that same descriptor goes away, so a reused fd number can never be mistaken for it. I keep one slot holding the last writable descriptor opened, not a set of them. If that descriptor closes while another writable one is still open, I fall back to opening by path, which is today's behaviour, so nothing gets worse. `Opened` gets a `writable` parameter that defaults to true in the header. The callers that open read-only still need a look so they pass false. Otherwise a read-only descriptor would become the one we write through and the writes would fail.

The ownership rule matters most. The writer descriptor belongs to the program, so we must never close it. In `Spill` I close the descriptor only when it is not the writer. In `Commit` I keep a parallel `owned` vector next to `fds`. Both the `fail` lambda and the final close loop skip descriptors that are not owned. Because the loop only checks `close` for owned descriptors, an error from closing is reported only for files we opened ourselves. Syncing through the program's descriptor still covers the inode, so durability holds. The journal handling is unchanged.

Alongside this, `FileMgr::Open` on ENOENT should keep the descriptor from creating the file instead of closing and reopening it. That way a freshly created file has a writer from the start. That work is done in the file manager together with the new `DiskMgr::Create`.

A test should cover five things. First, a commit after the open file's path has been renamed or unlinked writes into the open file. Second, the program's descriptor is still valid after both a successful commit and a failed one. Third, a spill leaves the program's descriptor open. Fourth, after the writer closes, a commit by path still works. Fifth, a read-only descriptor opened later does not replace the writer.